Editor tests leak state between cases. Undo history, map view, selection and search text carry over unless each fixture remembers to reset them in SetUp and TearDown, and tests pad around leftovers. Each test case, and each app run, should start with fresh editor state that is released only after the machine is gone. This matters because a song the music editor plays draws on that state.

Right now every editor fixture scrubs global editor state by hand. MapPage calls editor_map_reset and editor_forget_history on both ends and closes the editor in TearDown. SpritePage forgets history and resets the view. The code tests even backspace 64 times to clear whatever search text the last case left behind. That is brittle: any state someone forgets to reset leaks into later cases. I'd rather hold all the editors' state in one owned object and give each fixture a scoped instance, so construction gives clean state and destruction frees it.

Order matters. The music editor may be playing a song out of that state, so it has to outlive the machine and its audio. In MapEdit I declare the scope before TestMachine, because members are destroyed in reverse order. The shell creates it first in shell_init and resets it in shell_exit after vexel_machine_destroy. With that in place, the manual reset, close and history calls in MapPage and the other fixtures can go. Tests should confirm that a fresh case sees empty history and a default view.